The 68000 instruction handlers each read the current opcode from the global CPU state (CpuState.OPCODE) to find their register fields. Several files also keep their own small helpers for pulling out bits 2-0 and bits 11-9. The wanted outcome is that every handler receives the opcode word it is decoding directly. The privileged and system-control handlers in this file (SR/CCR moves, USP moves, RTE, STOP, RESET, the immediate-to-SR forms) should follow the same calling shape as the rest. Register field extraction should then be consistent across the emulator, and handlers should be less tied to hidden global state.

Right now each handler in this file takes no arguments. The ones that need a register number read CpuState.OPCODE & 7. OpMoveToSr and OpMoveFromSr use it to build their Operand. OpMoveToUsp and OpMoveFromUsp use it to choose the address register that is copied to or from STACK_BANK[0]. The rest (OpBitwiseToSr, OpRte, OpStop, OpReset) never look at the opcode; they fetch immediates, pull stack frames, or reset devices.

The handler signature is changing across the whole opcode table to take the opcode word. The arithmetic, MOVEM/LEA and exception handlers are moving the same way. Their local helpers (OpcodeRegLow/High, OpReg0/9) are being dropped for shared OpRegLow/OpRegHigh functions that take the opcode. Every function stored in the table has to match one pointer type. So every handler here must take a uint32_t, even the ones that ignore it. Keeping a zero-argument overload or a wrapper would split the table's type for no gain. The simplest choice is for the unused ones to take an unnamed parameter.

Where the register field is used, I replace CpuState.OPCODE & 7 with op & 7. I could call the shared OpRegLow(op) here too. But the expression is short and mirrors how the exception handlers still write op & 7, so either is fine. Behaviour must not change. The privilege check still comes first in every privileged handler, and it returns before any operand is decoded or fetched. OpMoveFromSr stays unprivileged and write-only. OpRte still sets PC before loading SR. OpStop still marks STOPPED before the SR load.

Other places need a look. The dispatcher must now pass the fetched opcode into the handler. Any remaining readers of CpuState.OPCODE in handlers must be converted, or the build fails once the table type changes. It's worth checking whether CpuState.OPCODE is still needed at all, for example by exception processing or a debugger. Tests should pin down that MOVE to/from USP hits the register named by bits 2-0. Both MOVE to SR and MOVE to CCR should take their source from the op's low register field. In user mode, each privileged handler should still raise a privilege violation without touching any register.